Temporary files are handled three different ways. The recorder has its own remove-unless-kept helper. Saving registers names by hand and clears them by name. The console installs its own signal handlers and repeats the interrupt cleanup. The shared scope helper only registers a name; it cannot remove the file. These copies leave gaps: Ctrl-C at the wrong moment can delete a finished take, and a save can remove a temporary name that another save has since reused. I want one shared way to hold a temporary file. It should also guarantee that a file marked as finished is never touched by an interrupt.

At the moment the shared header offers YarimBasla/YarimBitti to name a file for the interrupt sweep, YarimBittiAd to clear a name by string, and YARIM_DOSYA, which only names a file for a scope. KesintiKur always installs YarimKesinti. Because of those limits, each caller built its own version. The recorder's Gecici unlinks on scope end, but its Tut only empties the path. The slot stays until the destructor runs, so an interrupt after Tut still deletes the file. The saver registers with YarimBasla and cleans up with GeciciSil, which unlinks and then clears by name, even after a successful rename. The console's SinyalKapat calls YarimDosyalariSil and re-raises the signal by itself, duplicating YarimKesinti.

My plan is to make YARIM_DOSYA own the path as a std::string and take an optional flag that removes the file at scope end. Tut will free the slot at once, set it to -1 (YarimBitti already ignores out-of-range slots), and drop the removal. In the destructor, the file is unlinked before the slot is cleared, so an interrupt in between only unlinks the file a second time. The member order matters: the path must be declared before the slot, because the slot is initialised from the path's c_str. KesintiKur will take a handler with YarimKesinti as the default. SinyalKapat can then restore the terminal and call YarimKesinti, and the console installs it through KesintiKur. Once no caller uses YarimBittiAd, it can go; I should still check for any other callers. Clearing by name was fragile anyway when two entries share a name.

In the recorder, the order of Tut calls matters. If the reserved name is released only after the rename, Ctrl-C in that gap deletes the finished take. So I release the reserved name first and leave the temporary name under watch. Before the rename, an interrupt removes the temporary file and leaves an empty reserved name, and the next take numbers past it. After the rename, the temporary name no longer exists. If the rename fails, the reserved empty file is no longer cleaned up automatically, so I unlink it by hand, saving errno before that call.

In the saver, the temporary file exists only after mkstemp, so the holder becomes a std::optional that GeciciYaz fills and that reset() disposes of. In Yerlestir, a successful rename must call Tut before the reset. Otherwise the reset would unlink a name that mkstemp may already have given to another save. After a hard-link fallback, the old name should still be removed, so I track whether the link was used. Any pointer to the path must be taken before the reset.

The test should cover each case. A file that removes at scope end goes in the sweep and again at scope end. A kept file survives both. A scope-only file goes in the sweep but not at scope end. Afterwards every slot is free, so a later sweep removes nothing.